When the playback speed changes while a fragment cycle is running, the cycle is retimed from the fragment length, repetitions and pause fields exactly as typed. The tick instead reads those fields held within their allowed ranges. With out-of-range or non-numeric entries, such as a length of 0 or 20 or a pause of -3, the retimed clock and phase no longer match what is actually playing. Speed changes should retime the cycle using the same values the tick uses.

In TForm1::SetSpeed the running cycle goes through RetimeCycle, which gets ReadParameter(Edit1/Edit2/Edit3 text, …). That value is the raw parse. The tick probably reads the same fields through ParameterInRange, so the two disagree whenever a field holds something out of range. A typed length of 0 plays 1-second fragments, but the retime math works with 0. I still need to confirm exactly what the tick calls. The fix is to pass ParameterInRange for all three fields, which means including player/transport_rules.h in the speed control file. I could clamp inside RetimeCycle or store the parsed parameters on the form, but then there would be a second place that has to agree with the tick. Reading the fields the way the tick does keeps one definition of the ranges.

The test sets speed 1.0 and writes deliberately bad values into Edit1 and Edit3. It then opens a 30-second tone, resets the cycle and ticks four times while advancing an expected copy with AdvanceCycle at the clamped values. The cases are length "0" with pause "20" (1 and 5), "20" with "0" (15 and 0), and "abc" with "-3" (5 and 0), all with 2 repetitions. After checking that the clocks agree, it switches to 0.5 and compares Clock and Phase against RetimeCycle run on the expected copy with the clamped values. A fault on either side of a range shows up as a phase or clock mismatch.